When one scheduled recording ends in the same minute that the next begins, only the first task records. The second one's start is dropped because the program still thinks a recording is running. And if the end action is to power off, the computer may shut down right after the first task even though the second is due that very minute. Back-to-back tasks should both record, one after the other. Only the last one in the chain should trigger the power-off. A single task starting in the current minute should count as still to come.

Today `RunnerTick` handles the end first. When the minute reaches `activeEnd_`, it resets it and posts `ScheduledRecording` with 1 (stop) to the panel. Then it looks for a task due at this minute and calls `StartTask`. `StartTask` returns early when `hooks_.recording()` says a recording is running, which exists so a task does not take over a recording the user made. The trouble is that the stop is only a posted message. The panel has not handled it yet when `StartTask` asks, so the recording still looks active, and a task that starts where the previous one ends is skipped as if the user were recording.

One option is to drop the recording check whenever a task is active, but then the user's own recording would be interrupted. Another is to defer the start to a later tick, but that breaks the rule that only the current minute counts and would delay the start. Instead I track in `RunnerTick` whether this tick posted a stop, and pass that into `StartTask` as `afterStop`. When it is set, the recording hook is ignored: the recording about to end is the last task's, not the user's. Because the stop is posted before the start in the same tick, the panel handles them in order, finishing the file before opening the next one. If the user somehow took over in between, the panel ignores a start while a file is open, so nothing is overwritten. The header comment on the runner should be updated to say the stop comes first and back-to-back tasks both record.

The power-off side needs a look too. When the panel handles the first task's stop and calls `OnScheduledRecordingEnded`, the clock is still in the second task's start minute. The check for a remaining task probably has to treat a task starting in this very minute as still to come, or the machine would power off between the two. At the next task's end minute, with nothing left, it should power off as before.

For tests, I want a rig that behaves like the panel: a start sets recording, a stop clears it and calls `OnScheduledRecordingEnded`, both only when the message is taken. I tick once a second from 16:21:30 over two tasks, 16:22–16:23 and 16:23–16:24, with `RecordEndType` set to 1. The expected sequence is: start First, stop at 16:23 with zero power-offs, start Second at 16:23, then stop at 16:24 with one power-off.

The existing power-off test should gain a single task at 18:00 while the clock reads 18:00:00, expecting no power-off. It should then move to 19:00 and expect one more. The weekly Tuesday task and the unreadable-table case shift their expected counts accordingly.